The option-parser fuzzer only checks that parsing does not crash and that accepted commands are usable. `printable`, which escapes arguments and file names before they appear in messages, is never exercised. Any argument string should come out with no control characters left, and escaping it again should change nothing.

The harness splits the input at NUL into arguments and hands them to `parseOptions`. `printable` is declared in exporter.h, and its helpers (`appendHex`, `escapedControl`) sit in the exporter's anonymous namespace. To call it from the harness without the whole exporter, I give `printable` its own header, which exporter.h then includes. The fuzz target's build probably needs a look so that it links wherever the definition ends up.

Rather than compare against an expected string, I check properties on every argument. No byte below 0x20 and no 0x7F remains. The UTF-8 C1 sequence 0xC2 0x9B, a one-character CSI, does not survive. Escaping the shown text a second time leaves it unchanged. That last check also catches any C1 control still present as UTF-8, because such a pair would be escaped again on the second pass. An escape like "\x01" inserted between 0xC2 and 0x9B must not leave them adjacent, and the assertions pin that down.